Sweeps for fast bodies are unreliable when a body turns quickly during a step. A spinning body's swept box only covers its start and end poses, so a corner that swings past a neighbour mid-turn can be missed before any cast runs. The convex cast near a surface with a fast turn can also fail to report a touch at all. The wanted outcome: sweeps catch every touch a turning body makes, never report one late, and give where on the touched shape the contact happened, so that the response can act at that point.

Today sweptBoxOf takes the box round the body's shape at stepStart and at its world transform and merges the two. Its comment claims this covers any motion, but it does not cover a turn: halfway through a rotation a point on the shape leaves the straight line between its two ends, so a long box spinning beside a wall can reach the wall while neither end pose does. castConvex hands the motion to Bullet's btContinuousConvexCollision and keeps only fraction and normal. My guess is that when a fast turn keeps the gap from closing within its iteration limit, that cast gives up and reports nothing, which is the worst result for a sweep. Nothing says where the touch was, so the response can only push along a normal.

For the box I widen it on every side by how far a point may stray mid-turn: the shape's getAngularMotionDisc times one minus the cosine of half the shortest-path angle between the two rotations. That is zero with no turn and the full disc at a half turn. I split out an overload that takes a shape and two poses so per-shape and relative motions can use it too, and keep the BulletBody one as a thin wrapper. For the cast I write conservative advancement myself on top of btGjkPairDetector instead of keeping the continuous collider. I model the motion as a small type holding the start pose with a steady linear and angular velocity per step, so the pose at any fraction is exact and repeatable. Each advance moves by the gap divided by the fastest the shapes can close, and the disc bounds the turn's share of that. A touch is a gap under a millimetre. After a fixed number of advances I stop and report the fraction reached. That is early, never late, and strictly better than no touch. A start already in overlap is a touch at 0 with the overlap normal, as before. BodyTouch gains the closest point on the still shape in the frame the sweep was given.

The comment on hullOfBoxes needs correcting as well. Between two corners of a star of boxes the hull fills in, so a sweep of it meets an edge or a disc there a little early, which fits the early-never-late promise.

Callers change too. touchAlong has to build the motion object, and the response code (velocities, placing) is moving out to its own unit, where the point will be used. Tests should pin down that a box spinning by a wall gets a swept box reaching the wall when the end poses do not, that a fast turn beside a surface still yields a touch, that no reported fraction comes after the real contact, that a start in overlap reports 0, and that the point lies on the touched shape.